suite-run writes run.json and each program's metadata.json by putting together loose JSON objects with string keys. The readers in the tools (the report, the sync check, the machine's load, the store) already read those files through typed records. So the two sides can drift apart: a misspelled key, or a value of the wrong shape, passes the build and only shows up as a field that later reads as absent. I want the runner to write exactly the shapes the readers expect, defined in one place. The files on disk should stay compatible. Fields that were never known should be left out, not filled with made-up values.

Today the session keeps the run as a bare nlohmann::json, and the per-variant GL and sync facts as vectors of json. run_record fills the run in with literal keys such as "format", "command_line", "machine", "private_x_server", "tag" and "programs". drive_step gets its facts either as a hand-built object for attended runs or as json from run_unattended. To make metadata.json it copies the whole run object, erases "programs", "variants" and "rounds", and then sets "gl", "vsync", "variant" and "run". run_step pushes entries into s.run["programs"], and later reads "problem" and "results_file" back out with value() defaults. Nothing ties any of these keys to the record types that read_run_record fills. The compiler cannot tell me that "stderr" here is meant to be stderr_file there.

The cure is to have the runner build the very types the readers use: the run-set record for run.json, GlRecord and SyncRecord per variant, ProgramRecord for each program's run, and RunRecord for metadata.json. They serialize through the to_json and take_value pairs in the shared header. I could keep the json and add a schema check on top, but that doubles the definitions, and the whole point is to define them once. For metadata.json I want the part common to run.json and metadata.json to be a shared header base, RunHeader. Then I can assign s.run's header slice into a fresh RunRecord. That replaces the copy-and-erase, which depended on remembering every key that belongs only to run.json. Programs, variants and rounds then simply never appear in a program's file.

Some values change form. The sync "set" becomes a map of strings to strings, which is what the switches always were. swap_interval stays json because the probe may not know it, and null means unknown. Each variant in run.json becomes its variant record plus the GL its programs saw, not a json object with "gl" patched in afterwards. The problem text is now a plain string, so joining a write error onto an existing problem no longer goes through value("problem", ""). results_file is optional and is read with value_or("").

The edge cases are the partial records. An attended run knows only the program, its exit status and a problem. A folder that could not be made yields only the program, the repeat and the error. A display without GL has only an error. The optional fields in the types should make these write only what was known, as before, and not add zeros or empty objects. The banner that prints the renderer now says "unknown renderer" when the GL record carries an error, instead of relying on a missing key.

Other code has to change along with this. run_unattended must return a ProgramRecord with the same fields; "stderr" becomes stderr_file, and strays become a vector of long long. variant_json gives way to a record-returning variant_record. machine_facts has to produce the machine record. json_text and bounded_json_text must accept anything with a to_json. The result of stability.record must fit the until_stable field, and I still need to check its type. The tests that build metadata.json by hand should build the record type instead.

A test should pin down the round trip. A record the runner writes, serialized and read back by read_run_record, must give the same values. A report built from a typed RunRecord with sync off must not warn about the refresh rate. Flipping kept to true must bring the 60 Hz warning back. It is also worth checking that metadata.json carries no programs, variants or rounds, and that an attended or failed entry holds only its few known fields.